The code-comparison export on the report form keeps its own copy of the loop that streams rows into the CSV or workbook and commits it, separate from the library's CSV writer. Both paths should share one routine so their row handling, progress reporting and committing cannot drift apart.

Today the `write` lambda in `THzForm3_4::BitBtn1Click` calls `forEachCodeComparisonRow` when a filter is set. It adds every row to `out`, forwards progress to `control`, and then commits `out` either way. `writeCodeComparisonCsv` in the reports code repeats the same walk, add and commit. I want a single template in the code-comparison header that takes any output with `add` and `commit` (the CSV or the workbook), forwards progress, and returns the commit's row count. `writeCodeComparisonCsv` then reduces to building the CSV and calling it. I don't have the form call `writeCodeComparisonCsv` itself, because that only covers CSV and opens its own file, while the form also writes workbooks.

The header now needs `CodeComparisonWalk.h` in place of its forward declaration of `db::Database`, and the form can drop its direct include. One edge case matters. With no filter, the form must still commit, so the file holds only the headings. That case now needs an explicit `else` branch, and I'll note it in a comment. Tests should check that a filtered export still writes every row and reports progress, that an unfiltered export produces a headings-only file, and that the returned count matches the rows written.